When the save path given on the command line names an existing directory, the program composes the whole piece first and only fails when it tries to write. It should refuse up front with a clear error, so no time is wasted composing output that cannot be saved.

In `run`, the command line is validated before composing starts. If `commandLine.beats` exceeds `longest`, the function prints an error to `console` and returns -1. Nothing checks the save path at that point, so a directory given as the destination is only discovered when the output file is opened, after all the composing work. I want a guard right after the beats check. It calls a helper from FileSaving.h, probably `namesADirectory`, on `commandLine.savePath`, prints "Error: cannot write %s!" with `outputPath`, and returns -1 like the other validation failures.

I will still need to confirm that `outputPath` is already set at this point and holds the path the user meant. I also need to confirm that the helper returns false for an empty or missing path, so the default output keeps working. A test should pass an existing directory as the save path and expect -1, that message on the console, and no composing. A normal file path should still succeed.